The benchmark programs print their goals by hand, each differently. One line says "(goal <= 2 ms)", another adds "ratio to goal", and a third puts the goal at the end of a long sentence, apart from the figure it belongs to. Some lines give no way to see at a glance whether a figure meets its goal. Several goals have also tightened: storing a check should take at most 1 ms. I want every measured figure followed straight away by its goal, in one consistent form across all the benchmarks, so that a reader scanning the reports can tell at once what passes and what misses.

Today this report writes each goal as literal text. Some lines give only "goal <= N", and others also work out a "ratio to goal" inline, such as screenPageMs / 3, or hub.addedMb / 8 with its own n/a guard. The goal often sits at the end of the line, after the sqlite3 shell timing and the ratio, so it reads as if it belonged to them. The other benchmark programs have the same habit with their own variations. So the wording drifts, and a goal that changes has to be edited inside a string. The idle benchmark even kept a kTargetPercent constant that the comment above it had to echo.

The fix I'm choosing is a small shared header, goal.h, with a goal(value, target, unit) helper. It returns the text to stream right after a figure. Every benchmark includes it, so all reports show a goal the same way, and the target becomes a number passed next to the value it judges. I could have added a local lambda here beside ratio and mb. But the same need appears in the start-up, idle, upload and ratio-of-waits programs, and a copy in each would drift just as the strings did. The unit is a parameter because the figures are in ms, MB, s, us and %. The pure ratios pass an empty QString.

In this file, the store time goes to goal(storeMs, 1, " ms"). That tightens it from 2 ms to 1 ms. The list page, patient look-up and screen first page keep 5, 5 and 3 ms, but each goal now sits right after its own figure, ahead of the "; sqlite3 shell" part. The ratio goals of 1.5 stay as plain "(goal <= 1.5)" text, because ratio() returns a QString that may be "n/a", not a number I can hand to the helper. The LIS upload and the hub upload get goal(..., 8, " MB") after "for <total>", and the hand-made "ratio to goal" arithmetic goes away.

The edge case is the hub measurement. A negative hub.addedMb means it was not measured, and the old code printed n/a for the ratio. Passing a negative value to the helper would probably be read as meeting the goal, which is misleading. So in that case I print " (goal <= 8 MB, not measured)" and call the helper only when there is a real figure. I should check whether the other memory figures, such as all.addedMb, can also come back negative before assuming they need no such guard.

Elsewhere, each benchmark's hand-written goal becomes a call with the same targets, except where the targets change. The time to "上传成功" tightens to 0.1 s, and idle CPU tightens to 0.15 %, so the idle file's header comment must be updated and kTargetPercent dropped. The two wall-over-waits ratios get named locals so that the value printed and the value judged are the same. The SPI round trip's combined "goal <= 10 median, <= 40 99th percentile" splits into one goal for each figure.

A test should fix the helper's behaviour. A value equal to the target passes, since the goals read "<=". A value just above it is reported as missing. The unit appears right after the target, and an empty unit adds no stray space. Probably it should also check that the text begins with a leading space, so it joins the figure cleanly. Then a quick run of each benchmark should confirm that the lines still read well around their semicolons.